When the news server connection drops partway through posting replies, every reply after that point fails because the loop keeps using a dead connection. Posting should reconnect and carry on with the remaining replies. A reply that cannot go out should stay queued for the next run.

In PostReplies the loop walks each reply, checks the journal with SentMessageId and ServerHasArticle, and then sends. Nothing looks at connection.Disconnected() before that. Once one reply's transfer drops the link, each later reply hits a closed connection and is held. NewsConnection now has Reconnect(), which retries ConnectAndWait up to ReconnectAttempts times, pauses between tries, and stops early on a certificate error. Calling it in each iteration when the connection has dropped is the natural fix. I put the check before the journal lookup because ServerHasArticle needs a live connection too.

If reconnecting fails, I call holdAfter with the connection's text and keep the reply, the same handling other failures in the loop use, and then move on. The reply whose send dropped the connection stays in doubt in the journal. A later run resolves it through the existing sent-id check, so I don't resend it now. A test should make a send drop the connection and check that the next reply reconnects and goes out. A second case should make the reconnect fail and check that the reply is kept and held.